Identifier codes and passwords in the configuration can't be set or shown through `config` yet. Add them. Because a command-line argument shows up in the process list, `config set` should refuse these values there and take them from standard input when the value is written as `-`.

Today `field_domains` lists four domains: partitions, radio network, system output and remote control. `set_config_field` offers a key to each domain in turn and refuses any key that none of them accepts. I am adding the identifiers and passwords domain to that list, placed before remote control. Since the list order is the order `config show` prints in, this also decides where the new section appears.

The command layer has to know whether a key is secret before the value reaches `set_config_field`, so it can insist on `-` and read the line itself. I don't want key names hardcoded in the command. Instead, each domain carries an optional `secret_key` predicate, and `is_secret_key` asks every domain. Domains that leave the predicate empty must be skipped, not called. A test should check three things: `is_secret_key` is true for the identifier and password keys and false for unknown or ordinary keys; a literal secret on the command line is refused and the file is left unchanged; the new section appears in that position.